Building the large synthetic test store takes far too long once it is asked for many foods. It is needed to check and time the food search by reading on a big table. The time grows much faster than the number of foods requested, so a store of realistic size is slow to make and hard to use in tests. Building should take time in proportion to the number of foods. Every synthetic food must still copy the same model food, in the same order, with the same tagged names and values as now.

In `fillHeavy` the store is padded to `foods` rows. First it snapshots its existing foods into a temporary `seed` table, made with `CREATE TEMP TABLE seed AS SELECT * FROM eys ORDER BY SID`, and counts them into `have`. Then it runs one prepared `INSERT ... SELECT` per extra food. That statement picks its model with `LIMIT 1 OFFSET ?1`, binding `i % have`, and appends the loop index to the name and reading. OFFSET is not a lookup. SQLite walks past that many rows every time, so each copy costs up to `have` row visits. Over a large run the total is roughly `foods × have / 2` steps, which is the slowness. It matters more now that every insert into `eys` also feeds the new trigram reading index through its trigger. The whole build is heavier, and the point of a heavy store is to see how the search behaves at scale.

The fix I want is to address the model row directly. `seed` is built by CREATE TABLE AS, which copies no key constraints. So `SID` in `seed` is an ordinary column, not a rowid alias, and `seed` gets its own implicit rowid. The table is fresh and filled in the order of `ORDER BY SID`, so its rowids should run 1, 2, …, `have` in key order. I'm fairly sure of this, though SQLite documents it more loosely than it guarantees ORDER BY itself. So the copy can select `WHERE rowid = ?1 + 1` with the same `i % have` binding. That is one rowid seek per copy and picks the same row OFFSET did. I'll say this in the comment above the seed table, because the query now depends on that numbering.

I could also keep OFFSET and read the seed rows into memory, binding every value from C++. That repeats the long column list in a second place and gains nothing over a rowid seek. Another option is to join on `SID` arithmetic. That breaks when keys have gaps, which they do: official food codes are sparse, and user foods take AUTOINCREMENT keys.

Edge cases come next. `i % have` runs from 0 to `have − 1`, so `?1 + 1` stays within 1 to `have`, and every bound value finds a row. The code already returns false after the count query, ahead of the copy statement, so `have` being zero should be handled there; the modulo needs a nonzero `have` in any case. The loop starts at `i = have`, so the tag and the model index behave as before. The inserted rows still take fresh keys from `eys`, in the user range, so the reading-index trigger receives their `SID` and reading as with any insert.

Nothing outside this function needs to change for the fix. The schema now creates the reading index and its triggers in `Schema::create`, which `build` already calls before the fill, so heavy and demo stores get the index without extra work. I'll also let the formatter rewrap this file: the demo food table, the group names and the long boolean chains. This changes their layout only.

A test should build a heavy store with several times more foods than the seed. It should check that `eys` ends with exactly `foods` rows, and that the copy made at index `i` carries the values of the seed food at position `i % have` in key order, with `i` appended to its name and reading. It should also check that `eys_skn` matches a reading search by LIKE on the synthetic rows, so that the trigger-fed index stays in step during bulk building.